The settings reader and writer turn every failure into a quiet default. A read gives back empty text or -1, a write or a capacity check gives back false, and nothing records that an exception caused it. When settings go missing or fail to save, we cannot tell a real fault from an absent key. Each swallowed failure should leave a trace that names the operation, while callers still get the same fallback results.

Today ReadText, ReadInt, CanHold and WriteTexts in IniSettings each wrap their work in a catch-all that returns a fallback: empty string, -1, false, and for WriteTexts false after clearing images_ so the files are read again next time. The catch-alls are right, because these calls must not throw into their callers. The cost is that an exception looks exactly like a missing key or a refused write, and nothing is logged. The project is gaining a shared reporting helper in base/diagnostics.h for exactly these barriers, and the dialog procedure and the endpoint callbacks use it too. So I call ReportCaughtException with a label naming the method inside each catch block, rather than writing local logging or narrowing the catches.

The fallbacks stay as they are, and images_.clear() in WriteTexts stays. The report has to happen inside the catch(...), and the reporter itself must probably not throw, which I still need to check in diagnostics. A test should throw from the file layer and confirm the same return values as before, plus one report per failure carrying the matching method name.